The test settings for an emulated single-colour device store no serial number. As a result, the scan at start-up cannot match the connected device by itself, and tests that expect a connection and measurement at start rely on the scan picking a device unaided. The stored settings should carry the device's serial, defaulting to the emulator's usual one and overridable per test, so start-up connects without a prompt.

Right now DeviceSettings writes a [COM] section with COM, Baudrate and DeviceType, then the Options and Settings sections with AutoScan=1 and AutoStart=1. Nothing in it ties the stored configuration to a specific device serial. The other fixtures are gaining Argo_Serial or Brio_Serial entries so the start-up scan takes the device on its own, and this helper should do the same. I'll add Argo_Serial under [COM], and the emulated device's default serial needs a single named value, kDefaultDeviceSerial, rather than a bare number. The caller can pass a serialText parameter to override it. Making it a string instead of an int leaves room for odd values, such as a leading zero or a deliberately mismatched serial.

The placeholders need care. The existing extraOptions and extraSettings are %2 and %3 through a multi-arg call. The serial becomes %4 in the same call, placed right after DeviceType. The default must match what the emulator reports unless its options set another serial, probably via a --serial option, which still needs a look. A test should pin down that start-up reaches the connected, measuring state without any question being asked.